The Qt-side sources and their tests don't match the formatting the project's formatter now produces. Running the formatter over them rewrites a number of lines, and a format check flags them. Short `if` and `for` bodies sit on the same line as their condition, some one-line function bodies stay on one line, a system header is ordered differently from what the include sorting wants, and one long string concatenation is wrapped at a different point. These files should be brought in line with the formatter so they come back clean. Behaviour must not change at all.

The code already works, so this is purely about layout. In the message-box and folder-opening tests, single-statement loop and `if` bodies sit on the same line as their heads. An example is the loop that collects button texts into `shown.buttons`, and another is the polling loop that sleeps until `record` exists. `<sys/stat.h>` sits between `<cstdlib>` and `<thread>`. The fake `xdg-open` script string breaks after `mv \"`. The backend file has the same pattern, with one-liners like `LoopLevel`, `InstallQtMessageBackend` and the `if (dirty_) Rearm();` guards. The formatter's settings probably forbid short statements and functions on a single line and group `.h` system headers ahead of the C++ standard ones. That would explain why `<sys/stat.h>` belongs before `<chrono>` even though that isn't alphabetical.

I'd rather reformat than loosen the formatter settings or mark these regions as exempt. The style rules are meant to apply across the project, and hand-tuning around them only brings the drift back. So I take exactly what the formatter emits and make no manual edits on top.

The one place a formatting pass could slip is the long shell-script literal in `AFolderOpensWithTheDesktopsOpenerAsOneArgument`. Moving the wrap point must not alter the concatenated text. The pieces `record`, `".tmp\" && mv \""`, `record`, `".tmp\" \""`, `record` and the trailing newline have to join into the same script as before, with the same quoting. Brace-less bodies that were split also need a check that each still governs only its single statement. That matters most for the nested `for`/`if` that calls `b->click()`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should show no differences.